The runtime's file layer cannot give a program a private scratch folder in the temp directory, or clean one up afterwards. Callers also reach for the environment directly. Callers need a way to get a fresh private temp folder and remove it with everything in it, without following links out of it. They also need a simple way to read an environment variable as text.

Today the file layer offers GetTempDirectory, which returns $TMPDIR or "/tmp/" with a trailing slash, but nothing that makes a folder there. Programs such as the uninstaller also call std::getenv themselves and repeat the null-and-empty check. I will build MakeTempFolder on mkdtemp, with a pattern of GetTempDirectory plus the prefix plus "XXXXXX". That gives a new folder with a random name, created in one step and owned only by the caller. It returns the path with "/" appended, or "" on failure. RemoveTempFolder uses std::filesystem::remove_all with an error_code, so it does not throw on filesystem errors. A link inside the folder is removed as a link and its target is not touched. It returns 1 when there is no error and 0 otherwise. GetEnvironmentText maps an unset variable to "".

The header needs declarations and an updated top comment. The uninstaller's main can then drop <cstdlib>, read its trace and script variables through GetEnvironmentText, and pass script.c_str() to fprintf. A set-but-empty variable still counts as off, as it does now. Tests should check three things. The made folder exists, ends in "/" and sits under GetTempDirectory. Removal deletes nested files while leaving a link's target in place. An unset variable gives "".